Opening port access only answers yes or no. The player then asks a separate global for the exit status, so "the port could not be opened" and "GLOWREEL_PORT or GLOWREEL_CLOCK was not understood" are hard to tell apart where the open happens. Opening should report which of these happened, so the player can exit with 1 or 2 from that answer. The test helpers and fuzz harnesses that open their own port kinds should keep working.

Today the recording port's open hook returns true. OpenRecordingPort treats a false from glowreel::OpenPortKind as failure and throws "recording port did not open". Its PortKind is a positional aggregate: name, argument kind, form, open, data and control writers, a nullptr for one slot, then close. The reason for a failure lives elsewhere, in PortFailureStatus, which the player reads after InitializeWinIo returns false. Now the open seam in port/port.h returns a three-way PortStatus of Open, NotOpened or Refused. A port kind's open hook returns a PortOpened value. The platform headers are also split into port/, os/ and emulator/. So this helper needs its includes moved to port/port.h and port/port_kind.h. RecordOpen must return PortOpened::Yes, and the open check must compare against PortStatus::Open. A bare bool test would no longer compile.

I'm rewriting the PortKind with designated initializers rather than keeping the positional list. Positional order breaks quietly whenever a field is added or reordered, and the unnamed nullptr slot means nothing to a reader. With named fields, leaving out the unused slot leaves it null. The fuzz harness's module port gets the same treatment, so both stay in step. Designated initializers must follow declaration order, so name, argument, form, open, writeData, writeControl and close have to match the struct. That ordering still needs a check. A test should pin that the recording port opens with status Open and that Recorded is cleared on open.